The test sources do not follow the project's formatting style, and the style is applied unevenly across files. Braced initialiser lists have spaces inside the braces. There is a space after logical not. Some lines run well past the width the rest of the code keeps to, such as one-line member functions, long assertions and long concatenated string literals. Every touched file picks up whitespace noise, and review diffs are harder to read. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

The fixture and tests in this file are written in an older hand style. `keptCopy` is a single long line holding its whole body. Braced lists appear both as `{ -1, 0, 5 }` and in the table of unreadable-bank cases with padding inside the braces. The `TheRootTagMatchesInAnyCaseButProgramTagsMustBeExact` literal is aligned under the opening parenthesis, which pushes every fragment far to the right. The `ASSERT_TRUE` that picks between `create()` and `replaceWithData` is one very long line. The sibling test files have the same habits, plus `! process.start` in the command runner and long `posix_spawn_file_actions_addopen` calls.

The cause is plain drift between how the code was typed and what the configured formatter produces. I keep the existing space before call parentheses, since that is clearly the house style everywhere. What changes is brace spacing in initialiser lists, which become `{-1, 0, 5}`, the space after `!`, and wrapping of lines that exceed the width limit. I run the formatter over the test sources rather than fixing lines by hand. That way the result is reproducible, and the next run is a no-op instead of a new source of churn.

The tempting alternative is to touch only the lines someone complained about, or to relax the rules so the current text already passes. Neither helps. Partial fixes leave files half in one style. Loosening the rules would bless the inconsistency that is already there, for example in the braced tables, where every entry is padded and some wrap differently. Formatting all of it at once keeps later functional changes free of whitespace.

The risky spots are the string literals, because their bytes are what the tests feed to the loader. The formatter only moves whole literals between lines, and adjacent literals concatenate the same way wherever the line breaks fall, so the bank text is unchanged. Several literals need a careful look. One is the binary case, `std::string ("\x01\x02\xff\xfe<Velmora>\0</Velmora>", 24)`, with its embedded NUL and explicit length. Others are the entity-expansion document and the deep-nesting one built with `repeatedString`. I check that each keeps its exact characters and that no break lands inside a literal. The ternary in the `ASSERT_TRUE` must keep both branches intact after wrapping. The range-for over the list of untouched parameter names in the programs test must still bind the streamed `<< untouched` to the same `EXPECT_EQ`.

Beyond this file, the same pass covers the programs tests, the state tests with `stateWith` and its concatenation, and the standalone runner helpers. Other test files probably need the same treatment and still need a look. Any CI format check or editor configuration should point at the same style so the result holds. The reformatted code must build without warnings, just as before.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite, passing unchanged. That includes the table-driven cases, whose labels and byte inputs must match exactly, and the expected parameter-change vectors. The formatter's check mode should also report nothing left to change in these files.